The test file that runs each scenario against both the registry-backed and the INI-backed settings stores does not match the project's formatting style. The access specifier has the wrong indent, and one line in the backend list is too long. Bring the file into line so the automatic style check passes without changing any test behavior.

The parameterized fixture BothStores puts its `protected:` label flush with the class keyword. The rest of the tree indents access specifiers by two spaces inside a four-space body. The Registry entry passed to INSTANTIATE_TEST_SUITE_P also builds its TRegistryPerm with the key path on the same line as the make_unique call, which pushes that line past the column limit. Other sources are getting the same treatment, such as single-line `if` bodies being split and long expressions being wrapped. So this probably comes from one formatter configuration applied across the project, not from hand edits.

I keep this strictly to layout. I indent the specifier, and I break the TRegistryPerm constructor call after the hive argument so the path string aligns under it. The path literal, the lambdas and the fixture's SetUp logic stay exactly as they are. No new test is needed. The check is that the suite still builds and both the Registry and IniFile instantiations run as before.